Settings are kept only in the settings file beside the program. Once the program is installed somewhere users cannot write, every settings change is lost at quit, and the teacher is told the file could not be saved. Settings should then go quietly to a file in the user's own configuration folder, and the next start should read them. That file, once it exists, should come before the class-wide file beside the program, which stays untouched. Unchanged settings should not be copied there, and a writable program folder should behave exactly as it does now.

Today the main window reads the settings from settingsFilePath(), the kinmo.txt in the program folder, and writes them back there when it quits. If that folder is read-only or full, the write fails. The disk-trouble test currently expects the old content to stay and the teacher to be told. That fits a copy run from a writable folder, but not an installed program, where every quit would bring the same complaint and the choices would never persist. So the cause is a single place for the settings, and that place is one the user often cannot write.

The settings code now has settingsPathToRead, loadSettings and saveSettings, with userSettingsFilePath coming from base/app_paths. The order they give is this. The user's own file wins when it exists, and it is then also the only place written. Otherwise the program folder is tried first and the user's folder second. When the user's folder would only get a copy of what a start would read anyway, nothing is written, so the user keeps following the class-wide file if a teacher changes it later. I prefer this to always writing to the user's folder. A writable program folder must keep working as it does, and a shared classroom file must not be shadowed by copies nobody asked for.

The frmMain tests need to pin this down, so this file includes base/app_paths.h. In the existing test where the program folder is writable, I add a check that platform.userConfigFolder does not even exist afterwards. That proves the fallback is not taken when it is not needed. TestPlatform probably has to supply that folder. How recording_platform sets it up still needs a look.

For an installed program I need a program folder that cannot be written even when the tests run as root. Putting it below a regular file does that: setProgramFolder(installed + "/kinemo"), where installed is a plain file. The first window leaves everything unchanged. The password is still "qz47", printing is allowed, and after close no user folder exists. The second window sets the password to "sensei1" and PrintPermission to 3. It closes with only the ordinary quit question; across both windows the prompts are exactly two "キネモを終了しますか？" and nothing about a failed save. The user's file must then hold the exact bytes with CRLF endings. After resetMeasurementState, a new window must read "sensei1" and have mnuFilePrint disabled.

A second test checks precedence. A class-wide file with PrintPermission 3 in the program folder is read first and disables printing. Then a user file appears with printing allowed, and the new window must follow it. After DistanceMethod changes and the window quits, the class-wide file must be byte-for-byte unchanged even though that folder is writable. The user's file must carry the new value, because that is where the next start reads.

Elsewhere, the disk-trouble test changes meaning. Its settings case now expects the class-wide file to stay as it was and the settings to land in the user's file without a word. Only the process-wide file size limit still stops both writes, and then the teacher should be told both places. That distinction is why it needs processWide().